The LightDM backend holds the login password and the password-change answers in plain strings. When a conversation ends or the backend stops, it only clears or replaces them, so the characters may stay in memory. These secrets should be overwritten once they are no longer needed.

Today m_password is a QString. The ChangeAnswers struct keeps three QStrings plus a valid flag. On stop() the code calls m_password.clear() and resets with m_change = ChangeAnswers(), and beginConversation() resets m_change the same way. A PAM message during a change only sets valid to false, which leaves the old answers in place. Clearing a QString or assigning a new one releases its buffer without overwriting it, and copies shared through implicit sharing may keep the text alive. I would hold each secret in a SecretText that owns its buffer. It offers assign(), view() for handing the text to respond(), and wipe() for overwriting it. ChangeAnswers gets its own wipe() that empties all three fields and resets valid.

The call sites in the backend's source must move from clear() and struct assignment to wipe(), and from plain assignment to assign(). The refused-change path should wipe the answers too, not just drop the flag. onNewPassword falls back to m_password when no old password is given, so that path must copy from view(). A test should check that wipe() empties the text and resets valid, and that a fresh conversation starts without stale answers.